On the window-surface path under X, every flip goes through SDL's update, which waits on the X server even when only a handful of pixels changed, such as the pointer moving. Small updates should go out without that wait so frequent tiny changes stay cheap, while large updates keep their current efficient route.

When there is no GPU renderer, SdlPlatform falls back to the window surface. FlipToSurface gathers the changed tiles into sendRects_ and hands them to SDL_UpdateWindowSurfaceRects, or to SDL_UpdateWindowSurface when the borders are dirty. Under X, I believe that update round-trips to the server on every call, so a flip that changes a few pointer pixels costs as much in latency as a big one. I'll add an XWindowSender member that attaches to window_ in Open on the surface path and detaches in CloseWindow. FlipToSurface then sums the area of sendRects_. If the total is at most 128×128 and the borders are clean, it sends those rects directly without waiting. Larger areas still go through SDL, because its shared-memory update should beat copying that much. If Send fails, for example when not running under X, it falls back to SDL's call.

I'll add the suffix "(small updates sent without waiting)" to presentPath_ so the chosen path is visible. I'll also add a DirectSends() counter so tests can observe the new path. In SendsOnlyWhatChanged, when not on the GPU path and RHOMBULUS_TEST_VIDEODRIVER is x11, the test should expect at least 100 direct sends. The existing WrongPixels check still confirms the picture is correct.